A set name that is very long, up to a megabyte or more, is laid out whole in the play window's name view. It spills past the edges, and it can be slow to lay out. The view should show only the start of such a name and end it with "…". It should also cut a name that is wider than the view, so it always fits. The cut has to be redone when the view is resized, because the room changes.

Today NameView::showName takes the full vector of ColouredSpan and at once builds a ColouredName from it with the view's font. It then sets the accessible name and repaints. It never looks at the widget's width, so an oversized name is drawn past the margins. The layout also happens only once, so it could not follow a resize even if it did look. The caller in the play window now hands over a NameStart instead, which carries the name's first spans and a cut flag saying the spans are only the start of a longer name. The ColouredName constructor also accepts a NameFit that holds the room and that flag.

So I keep the NameStart in shown_ and lay the name out in a separate layOut(). It builds name_ with a NameFit whose width is width() minus twice the margin. That is why the literal 8 becomes a shared kMargin, which the text drawing in paintEvent uses too. resizeEvent calls layOut again. showText clears shown_, so a later resize cannot bring back an old name. The accessible name comes from plainText() after fitting, so it probably includes the "…". Tests should check that a megabyte-long name and a name wider than the room both end in "…", and that a short name does not.